The source files don't follow one consistent layout. Short guarded returns are split over two lines, small functions are squeezed onto one long line, some calls run past the line-length limit, and comment spacing and access-specifier indentation vary between files. We want every file to match the project's formatter style so reviews show only real changes.

In the option-block decoder, the size guard in OptionBlock::Gather puts its return on a separate line. StoredVatRate is written as a one-liner. The push_back of the stored VAT rate inside DecodeOptionBlock runs past the column limit. None of this changes behaviour. It is formatting that drifted from the style the other files are moving to. That style keeps short guards on one line, wraps long calls after the opening parenthesis, and does not allow single-line function bodies like StoredVatRate's.

I'll reformat by hand to match the formatter's output rather than restructure anything. Logic stays exactly as it is. Gather still appends at most MaxSize - gathered.size() characters. StoredVatRate still maps a negative register rate to 10000. The loop bound is still std::clamp(vatCount, 0, EcrLimits::MaxVatRates). The same pass covers the header comment spacing, the revision-line parser, the type-block code and the record tests. No new test is needed, because behaviour is unchanged. The existing decoder and record tests should simply keep passing, and a formatter check should report no differences.